The asynchronous COM element reads the port name with its own rules, and they differ from the rules the port list uses. "\\.\COM3" and " COM3" are refused outright. "COM1x" and "COM03" get past its check. Error texts repeat the name exactly as it was typed. Opening a port should read the name the same way the list does everywhere, and messages should name the port as the list shows it.

THIComAsync::doOpen checks the name by hand. It refuses anything longer than six characters. It then upper-cases the first three characters and compares them with "COM". It collects digits from position 3 only while they are digits, and accepts a number from 1 to 255. So "COM1x" reads as 1 and "COM03" reads as 3, while a leading space fails the comparison with "COM" and the "\\.\" device prefix fails the length test. The raw name then goes to openProcedure and into portName_. findPort, by its comment, ignores only ASCII case and rejects "COM03" and "COM1x". So the element and the list disagree about what a valid name is, and an error text can say "com3" where the list says "COM3".

I mean to use the shared ComName parser here too, the same one findPort and comNumberOf are moving to. That way one rule decides. A name that does not parse fails with the existing NoSuchPort text built from the name as typed, because there is no canonical form to show. A name that does parse stores com->text() in portName_, and that canonical text, not the raw input, goes to openProcedure. I prefer this to patching the hand-written loop, which would keep a third copy of the rules that could drift apart again. The number comes from com->number().

Tests should pin down these cases. "com3", " COM3" and "\\.\COM3" open COM3, and later texts about the port say "COM3". "COM03", "COM1x", "COM0" and "COM256" fire onOpen with 0 and the no-such-port text. The range check now lives in ComName, so someone still needs to confirm that its bounds match the old 1 to 255.